Several source files, including this test file for content analysis, have lines that run past the line length the project's formatter now enforces. Long string concatenations, table entries and one-line loop bodies stretch well beyond it, so the formatter reports them and they are awkward to read in side-by-side review. The wanted outcome is that the file matches what the formatter produces at the current limit, with every test building the same input pages and expecting exactly the same output. No test behaviour or test data should change.

Right now this test file builds its fixtures with long expressions on single lines. The `Show` helper returns a ternary that either truncates a long UTF-8 string or passes it through, all on one line. `Chinese` puts its loop body on the same line as the `for`. `ArticlePage` mixes adjacent wide-string literals with `+` joins to `Chinese(...)` calls, and several of those joins sit mid-line. The table entries in `AnalyzeContent.Table` and the strings in `TextSplitByAnAdvertisementStaysWhole` also overrun the limit. None of this is wrong, but it does not match the formatter's output at the limit it now applies.

The cause is the formatter setting, not the test logic. So I want to run the formatter over the file and accept what it writes, rather than rewrap by hand. Hand wrapping would drift from the tool again on the next run. The same reflow is happening in the other files that exceed the limit: the regex tests, the benchmarks, the download tests and the tag-stripping source. Those files also get their include order re-sorted and a long element-name macro rewrapped.

The main risk is that reformatting changes a string's value, so I check the literal splits closely. In `ArticlePage`, the `+` operands each move onto their own line. Between them, adjacent `u"..."` literals still concatenate at compile time, so the built page is unchanged. In the "repeated images" entry, the formatter breaks a long literal in the middle of `[/img]`, into `[/` on one line and `img]` on the next. That reads poorly, but adjacent literals join back into the same text, so the expected string is identical. The same applies to the macro in the other file, where `B|I|U|` and `MENU|DIR|` now end up split across continuation lines, and the pattern text stays the same.

The ternary in `Show` wraps with the `:` branch aligned under the `?`. The precedence stays the same because the whole conditional is still the returned expression. For `TextSplitByAnAdvertisementStaysWhole`, the formatter moves `page` to a new line after `=` but keeps `expected` aligned after the `=`. That looks inconsistent between the two, but it is the tool's choice and I leave it. The comment about the image line joining the selection stays as it is. The "hidden elements" entry only moves its second element to a new line, the "copyright line" entry also brings its third element up onto that line, and their braces and values keep the same order.

I considered disabling formatting around the long tables, or raising the limit for test files only. I decided against both. Format-off regions spread over time, and a per-directory exception makes the style harder to reason about. The long Chinese fixtures are already built by helper calls, so the wrapped form is still readable.

No new test is needed, because nothing observable changes. The check is that the existing suite still compiles and every `AnalyzeContent` case still passes with the same expected strings, especially the image rewrite entries whose literals were split. I also want to confirm that running the formatter on the result is a no-op, so the file does not churn on the next pass.